The host-tools tests run a tool call in a child process that has a capped address space and a 60-second bound. They do this by forking the test process itself. Now that the file tools, glob and grep do their disk work on a shared blocking pool, the test process usually has worker threads by the time it forks. The forked child inherits pool state without those threads, which can hang or corrupt the call. These tests need to run the call in a genuinely fresh process, with the same memory cap, time bound and result reporting. When the child fails, the report should say why.

Today `call_in_child` opens a pipe with `pipe2`, forks, and in the child builds an `App` and a `CommandRegistry`. It manages a `MountPolicyState` for the managed folder, registers the host tools and starts a one-thread runtime. It then lowers `RLIMIT_AS` to the current size from `/proc/self/statm` plus `headroom`, and runs `test::call` with a one-hour limit. It writes "1" or "0" followed by the output (or the error JSON) to the pipe and exits 0 or 3, or 2 if `setrlimit` fails. The parent polls the pipe until EOF or a 60-second deadline, kills the child with SIGKILL if the deadline passes, reaps it with `waitpid`, and turns a bad exit status or empty text into a problem string.

The fork is the weak point. The header now declares a `host_tool_share()` taken from the blocking pool, and the tool commands reach it through `run_blocking`. That share is probably process-wide, so any earlier test in the same binary may already have started pool threads, or left a lock held by one of them. After `fork` only the calling thread exists in the child. A pool that thinks it has workers, or a mutex held by a thread that no longer exists, can block the tool call for good. That would show up as the 60-second timeout or a wrong answer, and it would say nothing about the tool itself.

Instead I'll start a separate executable, whose path the build passes in as `VT_TOOL_CALL_CHILD`. I'll run it through the project's own `vt::run` with `RunOptions`, passing four arguments: the managed path, the tool name, `args.dump()` and `headroom` as text. The timeout is set to 60 seconds, and I'll drive the awaitable with `test::run_awaitable`. That reuses the existing code for starting, timing out and collecting output instead of repeating `poll`/`waitpid` by hand. The other choice is to keep `fork` and make the pool fork-aware with atfork handlers. That would put test-only complexity into production code, and it still would not cover every other thread the test binary might own.

The child program takes over the old child body. It sets up the app and registry, starts the runtime, measures its own address space, sets the limit and makes the call. It prints the same "1"/"0" prefix plus text on stdout and exits nonzero on failure. Because it starts fresh, the pool it uses belongs to it alone. The includes for `fcntl`, `poll`, `signal`, `sys/resource` and `sys/wait` are no longer needed here and can go. The build has to compile the new program and define the macro for this test target; that part of the build setup still needs a look.

There are four outcomes to handle. If the process cannot start, I return the error from `run`. If it ran too long, `timed_out` gives the same "no answer within 60 s" message as before; I expect `vt::run` to kill the child on timeout, but I should check that. If the status is not success, or stdout is empty, the message now names the exit code or the signal and appends both stdout and stderr, so a crash from hitting the address-space cap can be told apart from a refusal. Passing the arguments as JSON on the command line should be fine for the small argument objects these tests use.

The tests that already use `call_in_child` should keep their meaning. A tool that reads without bound fails inside the headroom instead of exhausting the machine, and a normal call returns its success flag and output unchanged. I would also like one test to use the host tools in the parent, so pool threads exist, before calling `call_in_child`, and check that the child still answers promptly. That is exactly the situation the fork could not survive.